A text stamp's run can now draw with more than one embedded font: for example Thai from `-fontfile` and its digits from a font fontconfig offers. When both fonts go into a page's resources, the stamped page is broken. If the page has no Font dictionary, it gets two separate /Font keys. If its Font dictionary is a separate object, only the first font is added. Every font a run uses should be listed in one Font sub-dictionary on each page, whether that dictionary is new, inline or an indirect object. A shared object should still be written only once.

Today `EditPage` walks the fragments one at a time and calls `AddResource` once for each. The `sub` it passes is looked up in the dictionary as parsed before any edit: `stored.getDict()` for resources inline on the page, `resources.getDict()` for a shared resources object. That was fine while a run named one font. Now that a run can carry several fonts of the same category, each call acts on an out-of-date view of the page.

I can see three cases. First, with no Font entry, every fragment finds `sub` null and inserts its own `LongForm`, so the page ends up with two "/Font << … >>" keys and a reader keeps only one of them. Second, when Font is an inline dictionary, each short entry lands in the same sub-dictionary, which happens to work. Third, when Font is a reference, `AddResource` calls `edited_.MarkEdited(number)`; the second fragment of the category gets false and returns, so its font never reaches the page. The shared-resources-object branch has the same stale `sub` problem, because it looks up every fragment in the parsed `resources`.

One fix would be to re-parse the edited bytes after each insertion so that later fragments see the new key. That costs a reparse per fragment and still leaves the MarkEdited guard dropping the second entry for an indirect sub-dictionary. I would rather group the fragments by category first and build one entries string per category from their `ShortForm`s. Then `AddResource` runs once per category and receives the category and the combined entries. Each of its three branches does a single insertion, and the one-edit-per-object guard matches the work it guards. I keep the groups in a vector in order of first appearance, not in a map, so that the output bytes follow the stamp's own order and do not depend on sorting or hashing.

With that, `LongForm` has no use left. The null branch builds "/" + category + " <<" + entries + ">>" itself. For a single font this gives the same bytes LongForm did, because ShortForm carries its own leading and trailing spaces. For two fonts the entries simply sit next to each other with a double space between them. I remove `LongForm` from the struct, change the `AddResource` declaration and its comment, and note on `ResourceFragment` that entries of one category go in together. The loop on the inline page still searches for /Resources again before each category, because inserting one category shifts the bytes.

Things I should not promise: two fragments with the same category and the same name would still both be written. Whether that can happen depends on how names are reserved elsewhere; the resource-name bookkeeping probably keeps them apart, and I should check that. I also want to confirm that no other caller still uses `LongForm`.

The test should stamp Thai text with digits so that the run needs two fonts. It should cover three page shapes: empty Resources, Font as an inline dictionary, and Font as indirect object 7. In each case it should assert that both names sit together inside one dictionary, and that object 7 appears only once in the output. Since the test depends on an installed Noto Thai font, it should skip when that font is missing.